Calling a Python-defined node costs more than it should on the hot path. Every call looks up the node's `run` attribute again. A result that is a bare channel write, which is the most frequent return, is checked only after several other types and then copied out of the Python object. A returned result record is copied too. Per-call overhead for Python nodes should drop, with no change to what they return or how errors behave.

Right now the adapter's call path takes the GIL, opens a call scope and evaluates `node_->attr("run")` on every call before it wraps the input. `to_node_result` then tests the return against NodeResult, Command and Send before it reaches ChannelWrite. Each match copies through `cast<const T&>`. Nodes that return a single ChannelWrite pay for three failed isinstance checks and a deep copy on every call.

I'll fetch `run` once, on the first call, and keep it in a `GilHeld<py::object>` member beside `node_`. It is only read and written under `PythonLock`, so the lazy init needs no separate synchronization. The node object lives for the whole engine, so the bound method stays valid. A node that rebinds `run` after its first call won't be seen, which is probably acceptable but should be noted in a comment. In `to_node_result` I'll check ChannelWrite first. For ChannelWrite and NodeResult I'll use `take_record` from the overrides header, which I expect moves the record when this call holds the only reference and copies it otherwise. I still need to confirm that refcount logic, because moving out of a record that Python still references would corrupt that object. Command and Send stay as they are. Changing the order is harmless as long as these are unrelated pybind classes, and I should check that none derives from another.

Tests should cover a node that returns a fresh ChannelWrite, a node that returns the same stored ChannelWrite on every call (it must be unchanged afterwards), the same two cases for NodeResult, and a check that `run` is looked up only once across many calls.